The main window's transaction popup menu is being made translatable, like the rest of the menus. The "Change +/-" entry has no name that the translation code can use to find it, so it would stay in English while the other entries switch language. It needs a stable identity.

In BuildInputPanels the popup PopupViewT is filled through a small local lambda, add, which creates each QAction, stores its tag with setData and connects it to mnChangeAmountSignClick. The lambda returns nothing, so the caller has no handle on an item after it is built. The other menu actions are probably members named by object name, which is how the new Translate and RestoreDesignTexts code would locate them. The popup items have no names, so "Change +/-" cannot be found that way.

The smallest fix is to have add return the QAction and give the "Change +/-" item the object name mnChangeAmountSign. Adding a member pointer or searching by tag would also work. Searching by tag is fragile, because tag 0 means the sign change and not a position. Only this item needs naming for now.

A test should pin down two things. The action must be findable by that object name, and triggering it must still call mnChangeAmountSignClick with tag 0. The design text likely needs recording in FDesignTexts, which still needs a look.